The PLT export does not follow the trips the other exports show. GPX and KML come from an input of named tracks split at trip gaps, while PLT is fed the raw NMEA log, or a filtered copy of it when records were left out. As a result PLT shows no trip breaks and no trip name. PLT should come from the same split tracks as GPX and KML, with the same points, positions, altitudes and times, and a break where each trip starts. Trip names must not contain a comma, because a comma would break PLT's comma-separated header. Writing that input for a full log should also stay fast.

Right now prepareGpsBabelInput serves two kinds of format. When needs.tracks is set, it writes the GPX input of named tracks, with the mark waypoints at the head and one track per trip cut by TrackCutter. For the one-track formats it points input.whole at the absolute path of the NMEA file. If some record was left out, it makes a second pass over the log and writes a file of only the possible GGA and RMC sentences. The PLT run therefore never sees the trip splitting, so its track has neither breaks nor a name. That is the mismatch I want to remove.

My fix is to let every format read the one GPX input. It is always written, so the needs.tracks branch, the isOpen checks inside the record callback, the call to std::filesystem::absolute, and the whole second pass all go away, along with the filesystem include. The other route the code suggests is to keep the NMEA path for PLT and bolt trip breaks onto it. That would mean a second writer and a second pass just to mirror what the GPX input already holds, and it would keep the seldom-used left-out file alive. One input is simpler, and it holds the same records by construction. The early return after close also goes, since nothing follows it now.

Since the GPX file is now written on every export, its cost matters more: a full log prints about two million numbers. appendFormatted runs snprintf through a format string and the locale for every number. I'm replacing it with std::to_chars in fixed notation at the precision each field already uses, 9 decimals for lat and lon, 3 for ele, 1 for geoidheight, 6 for course, speed and hdop. to_chars with an explicit precision gives the same digits as printf's "%.Nf", so the output should stay byte for byte the same. The buffer is 400 characters, which fits any double in fixed notation, including the sign and decimals. The time gets a small zero-padding helper that takes the place of "%04d" and "%02d". That helper pads in front of the sign, so it is only correct for nonnegative values. Calendar fields from utcCalendarTime always are, and a negative year does not happen here.

Other places have to follow. The caller no longer sets needs.tracks or needs.whole. It asks for waypoints only when KML or GPX is chosen, prepares the input once, and stops on an input error or when there are zero records. exportRuns builds every run from input.tracks. trackName switches from "Trip N, date time" to "Trip N (date time)", so the name sits in one PLT header field. The needs fields and the whole-input constant in the header probably become unused, and they need a look and removal.

A few edge cases. Waypoints now go into the GPX input even when only PLT is chosen, but the caller sends an empty list in that case, so nothing extra is written. The closing "</trkseg></trk>" still depends on trackCount, so a log without a usable point still yields a valid file. Records that cannot be placed are skipped as before in the record callback, ahead of the record count and of appendTrackPoint, which means the left-out records no longer need a separate file of their own.

Tests should pin down three things. First, that the PLT made this way matches, line for line, what GPSBabel alone makes from the NMEA file in position, altitude and time, apart from the break flag. Breaks should appear exactly at trip starts, and the header should name the first trip with the same comma count as GPSBabel's own. Second, the new trackName text. Third, that the GPX output keeps its existing expectations, which confirms to_chars prints what snprintf did.